Several upgrade and HTTP tests each carry their own copy of the same small routine that finds a loopback port nobody listens on. The test for a component being freed in its own OnHostUnreachable handler uses one of these copies. The copies are identical but scattered, and each pulls in raw socket headers. I'd like one shared helper in the test support code, used everywhere, so the behaviour stays consistent and is easy to maintain.

In this file, NoListenerPort opens a TCP socket, binds it to 127.0.0.1 on port 0 so the system picks a port, reads that port back with getsockname, closes the socket and returns the port. The OnHostUnreachable case builds its URL from that port. The same body appears as ClosedPort in the NetHTTP tests and in the upgrade fixture tests, and inline as a lambda in the UpgradeDoors test. That is four copies, and each file includes netinet/in.h and sys/socket.h only for them. I'll declare a single ClosedPort next to NetServer in the shared test header, with a comment saying what it returns, and define it once in cb::upgrade::test. That definition file takes on the socket and arpa/inet includes.

This file's namespace is cb::upgrade::test::freed_in_calls, so it can probably call ClosedPort unqualified. The NetHTTP file uses test::ClosedPort explicitly. With the local helper gone, this file no longer needs the two socket headers. The approach keeps the existing small race: another process could take the port after it is closed. I am not changing the behaviour, only where it lives. No new test is needed. The existing unreachable-host cases should still see the unreachable event.